The test and helper sources use inconsistent brace and wrapping styles. Function and test bodies open their brace on the same line, and short loops and ifs are split over two lines. We want one consistent formatting convention across the tests, so that reviews stop getting tangled up in style noise.

In this test file, the three TEST bodies for FindTextInString, CopyTextRun and LineBreaks open their brace on the same line as the macro. The convention being adopted puts a function-level brace on its own line, so I move those braces down. This is a formatting-only pass. The test bodies, the case tables and the expectations stay exactly as they are, so every assertion keeps checking the same thing. Control-flow braces such as `if (...) {` inside bodies keep the same-line style.

The same rules probably apply across the project. Free functions and constructors get the brace on its own line. Short single-statement loops and ifs join onto one line. Long call arguments reflow to the column limit. A trivial one-statement test may collapse onto a single line. I'd rather run the formatter over all the sources than hand-edit, so the result stays consistent. A normal build and test run should confirm that nothing changed in behaviour.